The Windows and Qt versions of the points table each keep their own list of which columns hold numbers and should be right-aligned, and the two lists already differ. Both front ends should draw on a single shared definition of the number columns, so alignment stays consistent and a new column needs updating in only one place.

Today the Win32 window has a local helper, taking an int, that right-aligns only the WGS84 longitude, WGS84 latitude and Icon columns. Its comment says the first column is always left-aligned. The Qt model has its own int-taking helper that also includes Number. The two probably differ because a Win32 list view will not right-align its first column, which is probably Number. That is a quirk of the control, not of the data. Keeping two lists invites more drift each time a column is added.

I will put one constexpr, nodiscard helper that takes a PointsColumn in the shared header, next to the enum, and delete both local copies. Each caller casts its index once. The Win32 call site handles the control's limitation itself by testing column != 0 before asking, with a comment saying why. I still need to check for any other callers of the old int helpers. Being constexpr, the helper can be pinned with static_asserts: Number, longitude, latitude and Icon are true, and others such as Warnings are false.